Across the serializers and the type helpers, the code is laid out inconsistently. Some switch cases put the label, the statement and the return or break all on one line. Long calls and ternary chains are wrapped by hand, and the wrapping is arbitrary. Some if/else pairs sit on a single line each. This makes the files hard to read and diff, and it guarantees noisy churn whenever someone runs the project's formatter. The whole codebase should be brought into the layout the configured formatter produces, so that future changes show only real edits. Behavior must not change at all.

The JSON writer compresses several switch arms onto one line. `case VK::Ref: Ref(value, where, false); return;` is one example, and the same pattern appears for `VK::Any` and the string-like kinds ending in `VK::Uri`. In `AnyValue`, the `KIND_FAULT`/`KIND_MANAGED` arms and the throwing `default` do the same. `SlotValue` writes its `if (IsPlain(s.vk)) Plain(...); else Position(...);` as two one-liners. The XML writer and the helpers have the same habit: `KindOf`, `ScalarType` and `Scalar::Ptr` are long ladders of one-line cases. The test file has a ternary chain wrapped by hand. None of this is wrong, but it doesn't match what the formatter emits. Each touch-up then drags unrelated reflow into review.

The cause is that these files are not in the layout the formatter produces. So the fix is to run it and accept its output wholesale, rather than hand-editing toward a style I only think is right. The output follows the configuration. Short case labels are not allowed on one line, so every case body moves to its own line with the `return` or `break` beneath it. Short if/else bodies are likewise split. The column limit is evidently wide: hand-wrapped calls such as the `ThrowEncode` type-mismatch message in `XmlWriter::Element`, the `XmlWriter::Element` signature itself, and the `EXPECT_EQ` on the connection-state type info get joined onto one line. The ternary in the test's `KindOf` becomes the formatter's aligned cascade. I considered doing only the JSON writer, but reformatting everything at once means I pay for the churn in one place.

Edge cases are about semantics staying identical. Fall-through groups such as `VK::TypeName` through `VK::Uri`, `KIND_DATA`/`KIND_FAULT`, and `VK::Int`/`VK::Enum` in `Scalar::Ptr` must keep sharing one body. The `default` in `AnyValue` still ends in `ThrowEncode` with no `return` after it, exactly as before. Dangling-else risk in `SlotValue` doesn't arise, because the braces around the outer `if (!s.array)` block are untouched. Inside that block, each branch is still a single statement.

No test needs new assertions. The existing serializer and catalogue tests should pass unchanged. That pins down that token order, control flow and string contents, including error message text, are the same. Rerunning the formatter afterward should yield no further changes.